Error and log messages across the launcher are built by chaining temporary `LauncherString` objects with `+`, and exceptions are thrown directly with `throw LauncherException(...)`. This pattern is scattered, wasteful and inconsistent. The launcher should build these strings and raise launcher errors in one uniform way, with behaviour unchanged.

In this file, `hiveByName` wraps each table entry's C-string name in a temporary `LauncherString` just to compare it with `name`. `resolvePlatformHint` raises the invalid-hive error by constructing and throwing `LauncherException` itself. Other files do the same thing, or concatenate pieces with `operator+`, which makes a temporary at every step. I'm moving every call site to a single throwing helper, `throwLauncherException`, and to `joinText` or in-place appends for multi-part text. That puts exception construction in one place, which presumably is also meant to be marked as not returning. I drop the temporary in the comparison because `LauncherString` compares directly against a `const char*`.

The meaning has to stay exactly the same. The comparison must still be an exact, case-sensitive match on names like "HKEY_CURRENT_CONFIG". The formatted IDS_INVALID_HIVE text must still reach callers unchanged, and callers catching `LauncherException` must still catch it. I still need to check that the helper throws that same type. A test should feed an unknown hive name and check the exception message. It should also check that every listed hive still resolves.